Opening the print preview on a long file list makes the user wait until every page has been drawn, and only then does the window appear. The preview should open as soon as the pages are counted and the first one is ready, show the whole document's page count, and make the rest while staying usable. Printing from the preview must still print every page, with a working Cancel. Every way of leaving the preview should stop the work and free the pages and any temporary file. A page that cannot be made should close the preview and show the error.

The print dialog's preview probably records the whole document before it shows the window, through the preview component's BeginDoc, NewPage and EndDoc calls. With a few hundred rows that is a noticeable pause, and the pages sit in memory or in a temporary file after the window has closed. The component is gaining a paged form of BeginDoc. It takes a page source and an expected page count and offers RecordNextPage, RecordInBackground, Recording and DocumentPageCount. So the form has to move to that API. Its tests need to pin down the behaviour the user sees.

I keep the work on the event loop, in short slices from RecordInBackground, and not on a worker thread. Painting onto the page store from another thread would mean locking the store while the window reads it. Slices give the same responsiveness on one thread. A counting pass before the first page gives the status bar its "of N" from the start. That is why, at the moment the window opens, the test expects one recorded page, a document count of at least five and Recording still true. The fixture needs more rows for that, so it takes a file count, 120 by default, and these tests ask for 600.

Printing from the preview while pages are still missing is the main edge case. The printer must not get a short document. The form should record the remaining pages first, under the calling dialog's progress window, and only then print. If the user cancels there, nothing is printed, no PDF appears, and the preview ends up empty and no longer recording. I'll make this a data-driven test: a row that completes and checks "Printing Completed." and a PDF page count equal to the counted pages, using pdfinfo; and a row whose fake progress dialog cancels at its second step.

Leaving the preview has four routes: the Close button, the Setup button, Escape on the component, and closing the frame. Each must stop the recording, drop the pages and delete the temporary file. To check the file, I point XDG_RUNTIME_DIR at a scratch directory, where the temporary store probably puts it, and turn temporary-file use on. I read the file name and recorded count from a zero-delay timer once the window runs. Afterwards I assert the file is gone, the directory has no files left, PageCount is zero, recording has stopped and no message was shown.

Failure needs its own path. If the source throws, for example because the disk under the temporary file is full, the component drops the pages and reports the failure. The form should then close the preview and hand the text to the dialog as an error. The test replaces the document inside the ShowPreview hook with a source that throws "No space left on device". It expects exactly one error message with that text and an empty preview.

For support, I need a small hook factory that records PageCount, DocumentPageCount and Recording when the window opens and then returns a fixed result. It can optionally run a step after noting and before returning, such as arming the cancel. I also need the pdfinfo helper and the extra includes. The form-side change that opens the preview after the first page, and fills in missing pages before printing, still has to be written to match these tests.